When a remote server's IQ stream changes its sample rate at every frame (for example, 192 kS/s then 96 kS/s alternately), the client today tries to follow every change. It retunes both channels, announces a new rate, and writes log lines for each frame. This floods the log and churns the channels. The client should follow such a server at most once per interval and drop the frames at the other rate in between. The log should grow by a bounded number of lines rather than by lines per frame. This needs an end-to-end test against the fake server.

The remote session engine tests already check that a single rate change from the server reaches the channels. ARateTheServerChangesReachesTheChannels looks for "retuned <centre> ... 1" in the event log after the rate is told. A server that alternates its rate at every frame is the pathological case. Each trailer's rate differs from the last, so each one is a new rate to announce, a retune of both channels, and probably a log line. The cost grows with the frame count, not with time. Controller is gaining a RateFollowMs pace for following rate changes. This test pins that behaviour at the session level, where frames come over the network, rather than only at the controller with a stub receiver.

I want the scenario to be realistic. The stream first has to start normally. I take liveIqStream() and replace its pieces with StartWatermark copies of its keep-alive frame, then clear the keep-alive. The start then sees exactly the frames it needs at the listed rate, and nothing else arrives until the test pushes. After turnChannelOn(0) and waiting for engineState() == 1, I record the log size and reset the counters. Only the alternating part is measured. I count MSG_SamplingRateChanged and MSG_ChannelizerIsRetuned with direct connections into atomics, because they fire on the engine's thread.

A peer thread pushes 2000 frames of 192 samples in batches of 10, sleeping 10 ms between batches. Each trailer carries an increasing marker, the engine's current centre, and a rate that is 192000 on even frames and 96000 on odd ones. Spreading the frames over time matters. A single burst would fit in one interval and would not test the pacing at all. The wait is generous, at ten times kWaitBoundMs. It ends only when every frame has been pushed, the fake server has no unsent bytes, and the receiver has no queued blocks. Only then is everything actually consumed. I join the peer thread before asserting, so a failure never leaves it running.

The bounds come from measured elapsed time, not fixed numbers, so a slow machine does not produce false failures. The number of intervals is 2 + elapsed / RateFollowMs. The slack covers the first change and a partial interval at the end. Rate announcements must be at most that. Channel retunes must be at most four times that: each followed change retunes both channels, and the server's report of the rate can do so again. The new log lines must also be at most the number of intervals. The message includes the lines themselves, so a failure shows what was spammed. Finally I turn the channel off and check that the engine returns to state 0. Dropping frames must not leave the engine wedged.

This file needs <atomic>, <chrono>, <thread> and <vector>. The controller-level test that walks through rates has to sleep RateFollowMs between different rates so each change is still followed. The flood-test table probably gains an alternating-rate entry for both IQ and playback.